The machine picture puts every processor in NUMA node 0, so a server split into several nodes per package (as in NPS2) shows no node boundaries at all. The picture should place each processor in the NUMA node that actually holds it. A picture drawn from a dump, where no node information exists, should still put everything in node 0.

Right now PictureOf builds each PictureProcessor with its node fixed at 0, and its header comment says as much. The picture code already carries a node per processor, so the real gap is that nothing feeds it. I'll give PictureOf an optional list of kv::NumaNode, defaulting to empty. Each processor then takes the node whose cpus bitset contains its cpu number. A processor that no node lists keeps 0, which covers dumps and existing callers without any change on their side. To get NumaNode I need to include ProcessScope.h. I'm choosing a parameter over making PictureOf find the nodes itself, because the picture should stay a pure function of its inputs and tests need to be able to hand it nodes.

Callers such as DescribeThisMachine probably need to pass the platform's nodes now, and that plumbing still needs a look. One edge case: the loop lets a later node win if two nodes list the same cpu. A test should read the 384-thread server with four nodes made up of six complexes each. It should check that each "NUMA node N" label appears once, that nodes are never folded together, and that the complex and core counts still fold as they should.